When a graph data load stops part way on its own, for example because it runs out of memory, LoadGraphData still returns 1. The progress view's Continue() stays true, so the window cannot tell this half load from a finished one. The old data stays on screen, but the window never puts its records back the way it does after a cancel. A load that breaks off by itself should be reported exactly as a cancel is.

At present, after the loader runs and progress.Close() is called, LoadGraphData shows the new data only if bLoaded is set, progress.Continue() is true, and loader.Cancelled() is false. When the loader stops without the user cancelling, loader.Cancelled() is true but Continue() stays true. The shown data is probably left alone, which is correct. The caller, though, only looks at Continue() == false to decide whether to restore its records, so it treats the half load as a finished load. I could make the window also ask the loader, but the window only sees the progress view. The simplest single signal is to call progress.SetContinue(false) when bLoaded and loader.Cancelled() hold but Continue() is still true. That puts this case on the same path as a user cancel. The existing show condition stays as it is, and the header comment should say that a load that broke off by itself also shows as Continue() == false.

For the test, I first load once so there is data to compare against. Then I change the interval kind and load again with a progress view whose Step throws once it reaches 10 steps. The test should pin down that the return is still 1, that Continue() is false, that the view is closed once, that nCount and m_nDispSlots are unchanged, and that the display is no longer busy. One thing still needs a look: that the loader turns such a throw into Cancelled().